Saving a rendered audio file through a temporary file and rename is slower than writing the target directly, because every commit waits for the data and the folder to reach the disk. A rendering can simply be redone, so it should not pay that wait. Other saves should stay as durable as they are now.

Today CommitTemporaryFile opens the temporary file and copies over the permission bits of the file it replaces. It then calls fsync before closing and renaming, unless copying the permission bits failed, and once the rename succeeds it calls SyncFolder on the target's parent folder. That is the right cost for contents that cannot be rebuilt. The render path in the wave writer closes its record and then commits through the same function, so it waits on the disk twice for output it could regenerate.

I am adding a sync parameter that defaults to true in the header, so existing callers keep both flushes without being edited. When it is false, the fsync is skipped and so is the folder sync after a successful rename. The permission copy, the close and the rename stay the same, and on failure the temporary file still remains. I prefer this to a separate function because it keeps that sequence in one place.

The render caller passes false. The header comment needs rewording, since committing no longer always means flushing. A test should show that a commit without sync still replaces the target, keeps the old permission bits, and reports failure the same way. It should also show that the default still syncs.